When an area gives no data, the compile stops with a bare "subscript out of range" error that carries only the area's number. The user cannot tell which area failed or why. The error should name the area as the tree shows it and, when the area knows the cause, say what is wrong.

Today areaBytes calls GetPoints. When the bytes come back empty, it raises ErrSubscript with just QString::number(index), so the user reads something like "下标越界 1". The tree already holds a name for each area: the node whose key starts with 'm' and whose areaIndex matches. The area also carries a lastError. I want a small helper that walks host.tree().Nodes() to find that text, returning "" if no node matches. Then I raise through raiseTold with the localized AreaGaveNoData text, filling in the name and lastError. I keep ErrSubscript as the error number so callers that check errNumber still work.

An empty lastError would leave a trailing space in the message, so I trim the result. The ptext entry needs adding to the language tables. The compile test should pin the message for area 1, once without a reason ("m_c01_1 gave no data.") and once after setting lastError. Separately, the check before sending will catch most of these areas earlier, so this text is the fallback.